`velmora-cli strokes -` reads every line of standard input before it prints anything, so in a pipeline no result appears until input ends, and large inputs are held in memory in full. Each line's stroke count and traditional form should be printed as soon as that line is read. Empty input should still give the usage message and exit code 2.

At present `RunStrokes` asks `ArgsOrStdinLines` for a vector of texts. That vector is either the arguments or, for `-`, every stdin line. Only then does it open the `store::Query` and loop over the texts. Output therefore waits for end of input. I'll move the per-text lookup and print into a lambda and open the query first. When the only argument is `-`, I'll hand that lambda to `ForEachLine(std::cin, …)` so each line is printed as it arrives. Otherwise I'll loop over `args` directly. The file then needs `<iostream>` for `std::cin`. I prefer this to reworking `ArgsOrStdinLines`, because a vector return cannot stream.

The usage check changes shape. With stdin it depends on `ForEachLine` probably returning the number of lines it handled, with zero meaning usage and exit 2. With arguments it depends on `args` being empty. One side effect is that the database connection now opens even when the call ends in a usage error. A `-` mixed with other arguments counts as literal text, which I believe matches the old helper, but that needs a look. Tests should check that output for a line appears before stdin closes. They should also cover empty stdin giving exit 2, and several arguments printing in order.